The connection type of a location (`verbinding`) is held as a raw string and compared against digit literals such as "0", "2" and "3" wherever the code connects, closes a link or waits for a reply. Nothing says what each digit means, and a typo or a missed case would fail silently. The connection type should be a named, checked choice: analogue modem, direct, GSM analogue, LAN, GSM digital, or an unknown type. Connecting, closing and reply pacing should behave exactly as they do now.

Today `ConnectToLogger` reads `loc.verbinding` as a string. It sends "0", "2" and "4" to `connectModem`, "1" to `connectDirect` and "3" to `connectLan`. For any other value it opens nothing and returns true, so the first exchange finds no link. Inside `connectModem` the same string decides two things. "0" means analogue, which sets 5/5 options and dials at "19200,N,8,1". Among the GSM types, "2" selects "A,9600,N,8,1" and the rest select "D,9600,N,8,1". The same digit-to-meaning mapping is repeated in `Session::replyWait`, in `closeLinkByType` and in the header read, and nothing ties those copies together.

I'm giving the field a choice type over a `LinkType` enum with an explicit `Other` value. The field then compares directly against enumerators, and `code()` feeds a switch. Putting the dispatch in a switch with no default lets the compiler flag any type that someone forgets to handle. `Other` breaks out of the switch and keeps the existing return-true path, so unknown digits such as "7" still open nothing. I'm not choosing a bare enum, because the stored text still has to be parsed, and unrecognised values have to survive as `Other` instead of throwing. `closeLinkByType` now takes a `LinkType`. `replyWait` keeps its pauses of 0.2, 0.05 and 0.3 seconds, and `readHeader` keeps its 0.3/0.2 split.

Every place that assigns `verbinding` needs updating, including the tests and the bench setup, by parsing the string or assigning an enumerator. The tests should pin the mapping: each of "0", "2" and "4" dials with its own line settings, "1" and "3" open direct and LAN, "7" opens nothing and returns true, and a failed connect still closes by type.